CSV import sometimes assigns a preview code one step away from the expected value, because the code is not computed as v × 32767 / M + 32767 in that order. Columns whose magnitudes are near the largest double also need to convert correctly instead of overflowing. Codes should match the defined formula exactly across the whole double range.

In pass 2 of CsvConvertColumn, the code precomputes scale = 32767 / m and then takes each code as saturateTrunc(values[i] * scale + 32767). Rounding 32767 / m first and then multiplying is not the same as multiplying v by 32767 and then dividing by m. Because truncation follows, that difference can move a code by one. For example, with 49.91 and -36.11 the expected codes are 65534 and 9060. The fix is to evaluate values[i] * 32767 / m directly. A precomputed reciprocal is what makes the old form cheap, but it is exactly the source of the error. When m is 0 the values stay unscaled, so numerator and denominator both become 1. An empty column still forces m to 32767.

Multiplying first brings in a new risk. Near the double limit, v × 32767 overflows to infinity. When m exceeds max / 32767, I scale both v and m by 2^-64. A power of two changes only the exponent, so the quotient's digits do not change. A test should cover the in-order case and the 1e305 / -1e305 / 5e304 column, which expects 65534, 0 and 49150.